The Bypass Status and Limit Range items in the pedal menu move their check marks even when the pedal link is busy and nothing is actually sent. The menu then shows a setting the pedal never received. The marks should change only when the choice really goes out, and a refused send should leave them as they were.

Separately, switching to a look that draws text larger or bolder can clip captions placed by position in open windows. After a style change, those captions should widen so their text shows whole.

Today each Bypass Status and Range Limit handler in PedalSettings pairs `checkPair` with a void `send`. The bypass handlers mark first and send second; the range-limit handlers send first and mark second. Either way the mark is set unconditionally, even when `DeviceMessages::Exchange` refuses because the door is not free. On top of that, the window wires these items with plain `on(...)`. Qt toggles a checkable QAction before `triggered` fires, so the clicked item changes state whatever the handler does. The CLI's `TwoItemSetting` lambdas also return `Outcome::done()` blindly.

I want `send` to return an Outcome: busy when the exchange is refused, done otherwise. The handlers go through a small send-then-mark step that calls `checkPair` only on success. That keeps the rule in PedalSettings, where the CLI shares it, rather than in the window. In the window I reuse the approach `midiChannelClicked` already takes. A local helper looks the action up in `actions_`, flips a checkable item back to undo the toolkit's toggle, and then calls the handler. The marks therefore end up exactly as PedalSettings leaves them.

Clicking an already-checked item is an edge case. Qt unchecks it, the helper rechecks it, and a successful send keeps it checked. I assume `actions_.value(name)` always finds these items; that still needs a look. On success the mark lands on the item named for the choice sent, so the wrappers `RangeLimit` and `ChangeStoreBypassStatus` now route through the click handlers.

For looks, `applyStyle` already calls `fitToContents` for the main window. I add a pass of `fitCaptions` over every top-level widget, hidden ones included, so captions placed by position widen too.

Tests should pin down three things: a busy door leaves both marks unchanged, a free door gives the clicked item the only mark, and the CLI reports busy for bypass-storing, range-limit and midi.